The digital and analog tag classes each carry their own copy of the same plumbing. Each has a private helper that sets a column's text and returns its length. Storing a tag in its table and reading it back is written out twice. The column-title bounds check appears in both, and the test files each repeat the same byte, pack and column helpers. Any fix to one copy has to be made again in the other, and the two can quietly drift apart. I want one shared implementation of this behaviour for both tag kinds. Reading, writing, titles and column text must behave exactly as they do today.

Right now dtag and atag each keep a file-local Finish that moves a value into the output string and returns its size. Every GetColumnText case ends with it. Write sets the number, packs into a kMaxTagRecord buffer, returns false when PackRecord yields zero bytes, and otherwise reports whether PutTagTableRecord returned 0. Read rejects a negative number, fetches through GetTagTableRecord and unpacks only on success. The only differences between the two classes are the table constant (kDigitalTable or kAnalogTable) and the tag type. GetColumnTitle clears the title and returns 0 for an out-of-range column, and otherwise looks up the string id in kColumnTitles. dtag's GetIdRange hard-codes first = 0, last = -1 and returns true.

Nothing is broken. The problem is duplication. I want a single place for each piece. The table read and write goes next to the record reader header, which already includes tag_base. Since it calls PutTagTableRecord and GetTagTableRecord, that header now needs tag_project.h and <array>. Column text and title go with YesNoText and the other text helpers. The id range goes to a shared registry helper. That helper probably already exists or is being introduced alongside this work, and it needs a look to confirm it answers the same 0 / -1 / true that dtag returns today.

For the storage helpers I choose function templates over the tag type, not a virtual hook on the common base. Both classes already expose SetNumber, PackRecord and UnpackRecord with matching shapes, so a template binds to them directly without touching the class hierarchy. The table is passed as a plain int. The column-title helper takes a span of const int, so each class's std::array of string ids converts without copying. The bound becomes the span's size, not the class's column-count constant. Because kColumnTitles is declared with exactly kDtagColumnCount entries (and likewise for atag), the limit is unchanged. The out-of-range path goes through the same text setter with an empty value, which still yields an empty title and 0.

There are edge cases to keep. Write must still call SetNumber before packing, even when packing yields nothing and the result is false. The short-circuit on a zero length must keep PutTagTableRecord from being called at all in that case. Read must leave the tag untouched when the number is negative or the fetch fails, and must unpack only the returned length, never the whole buffer. The unsigned cast stays behind the negative check. The dtag name column still opens the registry with true and atag's with false; that difference lives in the callers, not the helper.

Other things have to change too. Both Finish definitions disappear, and every case in both GetColumnText switches calls the shared setter, including the default case with an empty value. The test files drop their local Bytes, Pack and Column helpers in favour of one shared test utility header replacing hex_bytes.h. That header needs to provide the same helpers for both tag types, probably as templates.

Tests should pin down several things. A Write then Read round trip should give back an equal record for both tags. Read of a negative number, or of a number with no record, should return false and leave the tag as it was. Write of a tag that packs to nothing should return false. GetColumnTitle at -1 and at the column count should return an empty string and 0, and at the last valid column should return its text. Every column's returned length should equal the text size, which the shared Column helper already asserts. GetIdRange on dtag should still give 0, -1 and true.